This source file, and several tests and benchmarks beside it, do not follow one consistent formatting style. Include order differs from file to file, and some lines run past the column limit. The code should read uniformly and pass a formatter check with no behaviour change.

Today this file lists its project headers first, framework/core/Error.h and runtime/Runtime.h, and puts QStringDecoder after them. The invalid-key fw::Error construction in requireKey also overflows the line limit, and the invalid-ciphertext lambda in Uncripto is wrapped differently from the formatter's layout. The sibling files have the same problems in different forms. I want one rule everywhere: system and library headers first, then project headers in alphabetical order, and calls wrapped at the formatter's width. Running the formatter over the tree is better than fixing lines by hand, because every file then ends up in one canonical shape and a check can hold them there.

Nothing in the logic may move. The Portuguese message texts, the %1 and %2 arguments, the key bounds check and the hex parsing all stay byte-for-byte the same, and only the line breaks change. One risk is that putting QStringDecoder ahead of Runtime.h could hide a missing include inside that header, so it still needs a look. The existing tests should still build and pass, and a formatter dry run should report nothing to change.